On the printed plot page the axis cross in the corner is hard to read. Its letters are projected like everything else, so in a plane view a letter drawn in another plane shows up as a flat line, and the letter of the axis that points at the viewer piles up on the origin. The letters are also small. In every plane view the page should show each visible axis with an upright letter, big enough to read, just beyond the tip of that axis. No letter should appear for the axis seen end-on. The 3D view's cross must stay as it is.

Right now render_plot_page draws the cross itself. It projects the cross, takes node 18 as the origin, and divides each screen offset by g_view.scale * 0.2. That gives five page pixels per unit of the symbol, anchored at (150, page height − 150). The strokes of the letters go through exactly the same mapping as the axes. So what a letter looks like depends on how its plane lies to the view. In the XY view, a letter built in an XZ or YZ plane collapses to a line. The letter of the Z axis sits right on the origin, because the end of its axis projects there.

The axes themselves are fine as they are, so I keep that mapping for every node. Then I fix up only the letters. The built-in cross starts with X, Y and Z, four nodes each, ahead of the axis nodes, and node 18 is the origin. The 3D routine already uses that 18, so I give it a name and use the name in both places. For each letter I find the axis along which its nodes spread least. That is the letter's flat direction, and the other two are its own plane. I redraw the letter in those two directions, upright on the page, enlarged 2.5 times. Page y is flipped for the vertical one. I centre it on the projected mean of its nodes, which lies past the tip of its axis. Then I push it outward by what the letter grew, so the gap to the tip stays the same.

I considered another way: rotating the letters through the inverse of g_view.rotation, like a billboard. That costs more and is harder to get right, and it gains nothing in the plane views, where letters laid out along the axes are exactly what's needed. Writing the letters as page text would tie the plot to a font. Keeping the drawing's own strokes avoids that.

A letter is hidden when its projected distance from the origin is no more than half its size before enlargement. That is the axis pointing at the viewer, and drawing its letter there would cover the origin. A hidden letter gets a push factor of zero. The push factor is only computed when the letter is shown, so nothing divides by zero. Every node starts out marked as shown, and the letters then overwrite their own four. The element loop skips any element whose node is hidden, so a hidden letter's strokes all fall away and the axes are untouched. The function returns early unless more than 18 nodes were projected, which also covers the twelve letter nodes. I add a guard in render_plot_page for node_count and nodes, as before. One open point: a cross supplied through g_render_refs.axis_cross is probably assumed to share this node layout. I still need to check that.

The drawing moves into its own function, together with a helper that places a single letter. The page positions go into a vector sized to the projected count. The 3D cross doesn't change except for using the named constant.

For the test, I'll load the built-in XYZ cross with its two axis nodes hidden, as the program does at start-up. That loader becomes a helper shared with the existing 3D test. On a page of its own, I render the XY, YZ and XZ views. For each one, I check the following. The two axes lie along the page from (150, 450) and are about 80 pixels long. Beyond each tip, the strokes span a good 30 pixels in both directions, so a letter there can't be an edge-on line. Nothing is drawn for the axis that points at the viewer.